Decoding an uncompressed image re-checks every plain index against the palette, even when opening the texture already walked the whole file and found them all inside it. That work is repeated on every decode and slows it down. Decoding should skip the repeat check when the indices are already known to be good.

Today decodeAt always runs checkPlainImage on uncompressed images before storePlainIndices. That check walks every index, but check() in TextureDecoder, and inspectTexture behind the C API's open, has probably already done the same walk. So each decode pays for it again. I will give decodeAt a trailing bool, indicesJudged, defaulting to false so other callers keep today's behaviour. TextureDecoder::decode passes true, since its offsets come from check(). The C API's texture records whether the inspection kept every problem it found, meaning none was refused. That is keptProblems == problemCount, which probably means no index fell outside the palette. The C API passes that flag on when it decodes.

Skipping the whole check would be wrong in one case. storePlainIndices reads from file_.subspan, so a truncated image must still be refused. When indicesJudged is set, I still compare in.remaining() with plainImageBytes() and return imageCut if it is short. In the C API, the decoder is opened over texture.file. That can be the caller's borrowed bytes, so the judgement has to hold for that same span. The decodeImage path still needs a look to make sure it forwards the flag.

Tests should pin down three things. Decoding through TextureDecoder::decode gives the same pixels as before. A texture with an out-of-palette index still reports its problem through the C API. A cut image is still reported as truncated when indicesJudged is true.